The version-check tests are longer than they need to be and say too little when they fail. The version-file check stops at the first line it gets wrong, so one failure hides how the other lines fared. The data rows for the check itself repeat the same long streaming chain ten times, and that noise makes it hard to see what each row varies. I want these tests shorter and easier to scan, with a failure that shows the whole picture at once. Coverage must stay exactly the same: the same inputs and the same expected outcomes.

Today `versionFile` walks an array of `std::pair<const char*, bool>` and calls `QVERIFY2` on each entry, using the line itself as the message. That works, but the first mismatch ends the test. If the parser starts treating `\r\n` differently, or stops rejecting a path in the version text, I learn about one line and have to rerun to find the rest. The pairs also spread each expectation away from its neighbours, so the overall pattern (which inputs count as newer) is hard to read.

My plan is to build a string of '1' and '0' in input order, one character per line, from `VersionCheck::read(line).newer`, and then make a single `QCOMPARE` against "01110000000". Qt prints the actual and expected strings side by side when they differ, so one run shows every misjudged line by its position. I check the order against the old table: 2.3.6 with a newline is not newer; 2.4.0, 3.0.0 with CRLF, and 2.3.10 are newer; 2.3.5, 1.9.9, 2.2.10, the bare name, the two-part 9.9, the multi-line text whose first line is 2.3.6, and the 3.0.0 followed by a path are not. That gives eleven characters, matching the eleven inputs. Keeping the inputs in an inline initializer list also lets me drop the pair type and the structured binding.

In the data function, every row is `QTest::newRow(name) << file << atStart << answer << fault << titles`. I'll move that into a local lambda that takes those six values with concrete parameter types, so each row fits on one line. The parameter types also do some conversion for free. The string literal for the other-product case becomes a `QByteArray`, and braces build the `QStringList`. An empty brace list stands for "no boxes shown", so the explicit `QStringList()` and `QStringList{...}` spellings go away. I keep `yes` and `no` as int constants, because the column is declared as int and the enum values have to go in as ints.

One edge case needs care. The old rows passed a default-constructed `none`, and the test body decides how many requests to expect with `versionFile.isNull()`. I'll pass `QByteArray()` in its place. That is also a null array, so the "no server" rows still take the zero-request branch. An empty literal would not be null, so I must not use one there. The other-product literal is non-null, as before. Everything else stays as it is: `same` is still far larger than its first line, `newer` is still 2.3.10, the `offer` title is unchanged, and the fault codes 0 to 3 and expected titles stay in every row.

In the test body I'll only realign the nested conditional in the request-count `QCOMPARE`, so its branches line up under the shorter indentation. The logic stays the same: 0 with no file or fault 3, 2 when the answer is Yes, otherwise 1. The tests elsewhere are getting the same treatment of merging scattered checks into one comparison, so this keeps the style consistent.

What the tests must still pin down is unchanged. The first line alone decides the version, including when it ends in CRLF. Short or malformed versions and older ones are rejected. The first line is all that is read. Each menu or start path produces exactly its listed titles and request count. Since the expected values are copied rather than recomputed, the real check is that the rewritten tests pass against the current code, and that flipping any one expectation makes them fail.